The text pool pads each short stored text with blanks out to a fixed padded width. It also depends on the host's byte order and falls back to a weaker path on big-endian machines. Each text should take only its own bytes, and keys and hashes should come out the same on every host.

Today `store` in the text pool reserves at least `padded_width` bytes for every text and memsets blanks after a short one. The intern test checks that those trailing blanks are there. The padding probably existed so that wide loads past the end of a short text stayed inside owned memory. `short_key` and `hash_text`, however, read only within the text's own bytes, using overlapping `load32` and `load64` or `tiny_bytes`. So nothing needs the padding. `short_key` also gives up and returns 0 on non-little-endian hosts, which pushes every short text onto the slow path there.

My plan is to store exactly `text.size()` bytes. I still skip the memcpy when the size is zero, and the returned view stays the same. The loads will use explicit little-endian helpers, so keys match across hosts and the endian guard can go. The upper half of the 32-bit load must be widened before shifting. I'm renaming `holds` to `slot_holds` for clarity. In the test, I'll drop the blank-padding check and keep the checks on ids, round-trips and counts. Empty texts and texts near the chunk-size threshold still need to intern correctly.